Test helpers that run external reference tools (python3 with pydicom, dcmdump, pdfinfo, pdftotext/pdftoppm) each wait for them with their own hard-coded timeout. The values differ between 10, 30, 60 and 120 seconds. We want one shared wait limit, so that a slow machine or CI runner doesn't fail only some helpers, and so the limit can be tuned in one place.

In this dictionary test, LoadRegistry launches /usr/bin/python3 with an inline script. It then calls waitForFinished(60000) and ignores the result, parsing whatever standard output arrived. If the interpreter is slow to import pydicom, the registry comes back partial or empty and the dictionary comparisons fail for reasons unrelated to our code. The same pattern recurs across the test helpers with other literals: 30000 for dcmdump, 120000 in two places, and 10000 for waitForStarted. So one environment can pass some reference checks and time out on others.

Rather than bumping this one literal, I'll add a small common header, Patience.h, holding patience::kProcessMs. I'll include it in every helper that waits on a QProcess and replace each literal with it, waitForStarted included. Behaviour otherwise stays the same; this call still ignores the wait result. There's nothing new to test beyond the existing reference tests still passing.